The info bar empties whenever the mouse moves inside a background area, even when the pointer is over a child control whose hint should stay visible. A move the child ignores bubbles up to the background and wipes the hint. The bar should clear only when the pointer is really over empty background.

Today eventFilter shows a hint when the watched object is in hints_. Otherwise, on MouseMove or Enter, it clears the bar when the object is in backgrounds_. The trouble is Qt's propagation. A child that ignores a mouse move passes it on to its parent, so the background area's filter sees a move that actually happened over the child, and clear() erases the hint the child just set. I want a check, on MouseMove only, that asks the area which widget lies under the event's position using childAt. Clearing goes ahead only if there is no child there, or the child is itself a registered background.

Enter events don't propagate this way, so they keep the old behaviour. I'm doing this in the filter rather than making every hinted child accept its moves. That would mean touching each widget and could change other behaviour. The helper needs a declaration in the header. A test should move the mouse over a hinted child inside a background, check the hint survives, and then check that a move over bare background still clears it.